The emulator's camera loops are too cheap to decode. Every loop is an ultrafast baseline h264 picture of a mostly still drawn street. Because of that, the main-window benchmark measures a client decode cost far below what real cameras impose. We need a second kind of camera content that is busy, noisy and moving, chosen with the emulator's camera-content option and the benchmark's --content plain|hard. It should be encoded the way a real camera encodes, so that it reaches its bit rate on average and costs a decoder about what a real stream does.

Today EncodeVideoLoop sets up every loop the same way. It uses libx264's ultrafast preset and baseline profile, sets rc_max_rate to the bit rate and rc_buffer_size to a quarter of it, and has no B-frames. VideoLoopSettings::Text labels each loop "h264-baseline-gop1s". Giving the settings a content field is not enough on its own. Hard content has fine texture, fresh per-frame noise and a wandering view, and if it is squeezed through ultrafast/baseline under a tight cap it decodes like cheap video. It also tends to sit under its rate rather than reach it.

For the hard case I switch to the medium preset and the main profile, which are closer to what a camera's encoder produces. I raise rc_max_rate to five quarters of the bit rate and rc_buffer_size to half of it, so that the encoder has a camera's headroom and reaches the rate on average. max_b_frames stays 0 and forced-idr and the x264-params string stay as they are. The GOP and the lookahead settings stay the same, so only the encoder tools and the rate headroom differ.

Plain content keeps exactly its current settings and text, so its loops are unchanged. Text must change for hard content, because it feeds FeedPicture::CacheKey. Stale baseline loops must not be reused under a hard key, and the benchmark relies on loading the emulator's cached loops by the same keys. The text is built with a ternary, so it has to produce a std::string and not add two const char pointers. Computing bitRate / 4 * 5 divides first, which avoids overflow at high rates. A test should pin down that plain settings give the old text and encoder options, that hard settings give the new label, profile and rate limits, and that plain and hard produce distinct cache keys.